The journal code, and several other file-handling modules, report errors with bare numbers such as 17, 69, 12 or 13. A reader has to look each one up to learn which condition it means, and a typo in a number would go unnoticed. Each report should instead use a readable name for its condition. The numbers that scripts and users actually see must not change: every path that fails today must still report the same error number, with the same extra text where there is any. Only the source becomes easier to read and check.

In the journal module, every failure that calls `Rpt_error` or `Rpt_error_text` passes a literal number. `read_next` raises 17 when the first four bytes are short or hold an impossible next address. `highest_sequence` and `open_last` raise 69 when the directory cannot be read or no journal file can be opened. `Journal_it` raises 1 when a record would exceed the 0xFFFFFF limit. `Journal_open` raises 13 when a journal is already open, 12 when the name is empty or nothing on the search path matches, and 17 for something that is not a regular file or whose stored next address lies past the file's length. The swap and per-file journal paths raise 69 with explanatory text.

The trouble is readability, not behaviour. A bare 17 says nothing at the call site, and the same numbers appear in the library, open and user-log modules as well. So the fix spans the project: each literal becomes a named constant from one shared `err` scope. That gives `WRONG_FILE_KIND` for 17, `DIRECTORY_UNREADABLE` for 69, `RECORD_TOO_LONG` for 1, `WRONG_MODE` for 13, `FILE_NOT_FOUND` for 12, and, elsewhere, names such as `BAD_FILE_NAME`, `MISSING_RECORD`, `OUT_OF_MEMORY`, `NOT_FOR_DEVICE`, `NO_IOLIST`, `BAD_IOLIST_ITEM` and `RECORD_BUSY`. Every constant must keep exactly the number it replaces. Users and scripts see only the number, so nothing observable may shift.

I could give each module its own local constants, or wrap the numbers in per-module helper functions. Both would scatter the mapping and let two modules drift apart on what 13 means. One shared set of names keeps the meaning of each number in a single place. The constants also need to work as plain integers. The library code compares `e.no == err::MISSING_RECORD` on a caught `Oru_error`, and `resolve` picks between two codes with a conditional expression, so both sides must share a type that converts to what `Rpt_error` takes. I still need to check the signatures of `Rpt_error` and `Rpt_error_text` and the type of `Oru_error::no`, so that a scoped enum does not break these uses.

Some names read oddly beside their messages. The journal uses 69 for "the journal file is full" and "no system journal is open", and `DIRECTORY_UNREADABLE` does not describe either. The name has to follow the number's general meaning, though, and choosing a different number for these cases would change what users see. That is a separate decision from this one, so I keep 69 wherever it stands. The open module has a similar case: `ENXIO` on a FIFO maps to `RECORD_BUSY`, which keeps the existing 0.

The translation must be complete and mechanical. Each module that uses the constants needs the header that declares them. I should search for any remaining literal `Rpt_error(` or `Rpt_error_text(` calls and any `.no ==` comparisons against literals, so the codebase does not end up half converted. I also must not touch the control flow around each call. That includes the `try`/`catch` in `Journal_open` that closes the descriptor and rethrows, and the unreachable-looking final raise in `open_last`.

A test should pin the numbers, not the names. Opening an empty name or a missing journal should still report 12. Opening a second journal while one is open should give 13. A regular file with a truncated or out-of-range header should give 17. Swap with no journal open, or on a plain-file journal, should still give 69 with the same text. A static check that each constant equals its former literal would catch any slip in the mapping at build time.